The simulator's journal lives in a text file that each operation reads whole and rewrites whole. When two programs run on the same folder, each can act on its own stale copy: the last save wins, entries can be lost, ids can repeat, and one gift card balance can be spent twice. The journal should be safely shared by every program on a folder, with each operation checking and writing as one step. Existing text journals, in either format and with their gift cards, must be carried over intact. Clerks also need a way to export the journal as CSV.

Today `Journal::load` reads the whole text file into a `JournalData`, operations change it in memory through `entries()`, `find`, `giftCardFor` and `takeId`, and `save` writes it all back through writeAtomically. The atomic rename keeps one writer from tearing the file, but nothing keeps two writers apart. Program A loads, program B loads, both check the same gift balance, both save, and the later save silently drops the other's entry. `takeId` cannot help either, because each copy has its own last id. The cause is an unlocked read-modify-write across processes.

I could put a file lock around the text file, but every operation would still rewrite the whole journal, and a crash during a long operation would leave the lock behind. An SQLite database fixes this directly. It has one row per transaction and one per gift card, and each operation is one database transaction between `begin()` and `commit()`. That transaction takes the write lock from its first read, so what was checked cannot change before it is written. A busy timeout, 5000 ms by default, lets a second program wait instead of failing at once. Anything not committed rolls back when the object is destroyed, so every early-return fault path leaves the journal as it was.

This changes the interface completely. The in-memory accessors go away. `find`, `setState`, `settleOpen`, `append`, `giftCard` and `setGiftCard` return `Result` or `Status`, because every one of them now touches the database. `append` replaces `takeId`, so running out of ids becomes an error rather than a nullopt. `ensureKey` has to run inside an operation, so that two programs starting together never create two different key files. It must still refuse when the key file is missing while cards exist.

Carrying old journals over replaces `retireOldJournal`. `journalDatabasePath` maps the setup's journal name to a database: a ".txt" name becomes ".db", a ".db" name is kept, and any other name gets ".db" appended. On first open, a text journal of either format is imported whole and renamed beside itself, and `notice()` reports it once. Cards from a first-format journal keep that format's key, which is why the import takes the old salt, and `giftKey` must still find them by card number. If the text or the database cannot be read, every file has to stay untouched.

The simulator follows along. `carryOverTextJournal` opens the journal when a setup loads, but only if a text journal is actually waiting; otherwise the first operation opens it. `openJournal` queues the notice for the next LoadSetup. The read-only accessors in the simulator open the journal and return empty results on failure. The settings test helper has to write its generation as one transaction that skips entries already present. Export becomes `journalCsv`, which writes RFC 4180 with CR LF line ends, and `exportJournal`, which writes atomically to a new owner-only file and returns the count. Other callers of the old journal calls probably still need a look.

Tests should cover several things:
- Importing both formats, including the balance for a known gift number and a renamed original.
- Ids that continue from the imported last id.
- Two real processes sharing one database without spending a card twice.
- Faults that leave the database unchanged.
- Owner-only file permissions.
- The exact CSV header, quoting and line ends.